Checking JPEG candidates during a scan is slow. Every measured JPEG is run through the full coefficient decode just to learn whether its coded data is intact, and that costs far more than walking the bytes. I want a cheap way to learn what a JPEG's headers say about its coded data without decoding it: whether it is a single-scan sequential image, where the coded data begins, the restart interval, and how many MCUs it holds. That would let a file whose coded data plainly looks whole be accepted without a decode, while the full decode behaves exactly as it does today.

Today decodeJpeg builds a Decoder, fills in its fields one by one, installs the error handlers and source callbacks, and sets its own setjmp so that a fault inside jpeg_create_decompress destroys the struct and returns an empty result. Only then does it call run. run has its own setjmp, reads the header, rejects progressive, multi-scan and oversized images as Unsupported, records entropyStart, and decodes every coefficient at the smallest scale. The only entry point does the whole decode, so any caller that just wants the header facts pays for everything.

I want a second entry point, readJpegHeaders, that shares all of this setup and stops right after the header. To avoid copying the setup into two functions, I'll move it into a makeDecoder helper that returns the configured Decoder. I'll also move jpeg_create_decompress, the memory cap and the info.src assignment into run, after its setjmp. That way the fault handling run already has also covers creation: a fault there leaves started false, so run returns an empty result. This lets me drop the separate setjmp in decodeJpeg. Destroying afterwards depends on the Decoder being zeroed. make_unique value-initialises it, and jpeg_destroy_decompress accepts a struct that was never created. That is also why the explicit zeroing of bufferEnd, failedAt, started and so on can go.

Two flags go into Decoder. headerRead is set as soon as jpeg_read_header succeeds. headersOnly makes run return just after started and entropyStart are set, before the scale settings and the decode. readJpegHeaders reports nullopt when the header never read, for example when it is truncated or faulted. Otherwise it fills the result. sequential takes started, so a progressive, multi-scan or oversized image still yields headers but with sequential false, because run returns Unsupported before setting started. The restart interval comes from info.restart_interval. jpeg_read_header stops at the first SOS, so comps_in_scan and the sampling factors are valid at that point. For the MCU count, an interleaved scan's MCU covers 8 times the largest horizontal and vertical sampling factors, and a single-component scan's covers one 8×8 block. The count is the width and height each rounded up to whole MCUs, multiplied together.

The caller, bookJpeg, will read the headers against the measured length. It will book the file as measured and validated without decoding when the headers say it is not sequential, or when jpegLooksWhole finds the coded data plausible. That check scans for high-bit density per sector, accepts only stuffed zeros, fill and in-order restart markers, and compares the restart count with mcuCount and restartInterval. Everything else still falls through to decodeJpeg. The header declaration gains the JpegHeaders struct and needs the optional include.

Edge cases worth care: a grayscale image has comps_in_scan of 1 and must use 8×8 even if a sampling factor is set. A restart interval of 0 means no markers. Oversized images report sequential false rather than nullopt. The intermediate products are uint64_t, which keeps the MCU arithmetic from overflowing.

Tests should pin down several things. decodeJpeg results on clean, corrupt and truncated streams must be unchanged. readJpegHeaders should give the right entropyStart and mcuCount for a 4:2:0 colour image and for a grayscale one. A DRI value should come through as restartInterval. A progressive file should give sequential false, and a stream cut inside the header should give nullopt.